In the level browser, the hint pop-up for a player who has not finished level 1 sits in its usual band just above the softkey bar. That band overlaps the level info box, which drops out below the card band. Also, on small screens a tall info box runs off the bottom of the screen. The hint should appear in the free strip above the card band. The info box should stay fully on screen, rising over the band's foot when the room below is too short.

Today `Popup::show` always places the band at `kH - softkeyBarHeight - extra`, so the hint lands in the room under the cards that `drawInfo` uses for the info box. `drawInfo` sets its top edge at `bandTop() + s.cardHeight + 4`. It slides the box down from there and clips to that edge, with no check against the screen height. A box taller than the remaining room simply runs off the bottom.

I want the hint centred in the strip above the band, at `(bandTop() - extra) / 2`. Popup has no way to put its band anywhere but above the softkeys, so it needs a way to move the shown band. Popup now keeps its own `top`: `show` resets it to -1, and `moveTo` clamps it at 0. That reset matters. Every other caller of `show` keeps the old placement, and only the browser moves the band afterwards.

The browser calls show-then-move in two places: `showHint` and the follow-the-selection refresh in `move`. I pull both into one `showHintText` so a move never drops the hint back above the softkeys. For the info box I clamp its top with `std::min(..., kH - full - 2)`, so a tall box rises over the band's foot. The clip rectangle uses the same top, so the slide animation still reveals from that edge.

Tests should check these things:
- the hint's band top equals half of (browser band top minus popup extra), both after `showHint` and after a move;
- a plain `Popup::show` still sits above the softkeys;
- the info box's bottom never passes `kH - 2`.